The settings record, the batch-mode flag and the printer the program works through are process-wide globals. Tests have to register a printer and reset these globals in every set-up and tear-down. A test that forgets can leak state into the next one, so results depend on the order tests run in. Startup also needs a special guard to put the batch flag back after an early error. I want each run's settings, batch decision and printer held in one explicit place that the main form and startup receive. The dialog tests should then read and reset that state directly instead of touching globals.

Today `Form1Test::Open` builds a `TForm1` from `RunStartup(words)`, and everything the form does lands in the globals `Settings` and `BatchMode`. The tests lean on that. The start-up case loop resets `Settings = TSettingsRec{}` before each case and checks `BatchMode` afterwards. The indent tests read `Settings.LeftIndent()`. The font dialog test snapshots `Settings` before a cancelled dialog and compares it afterwards. The save test compares the record on disk against `Settings`. None of this is wrong in itself, but every fixture has to know which globals exist and clear them. `Form2Test` shows the cost: it calls `UsePrinter`, `UsePreviewWindow` and `UseClipboard`, and resets `BatchMode` in both `SetUp` and `TearDown`.

The startup side shows why the globals are awkward beyond tests. `FormCreate` sets the global `BatchMode` to true, and `LoadSettings` lets `ApplySizeWord` clear it. A small RAII `BatchDecision` class then puts it back to false if an exception escapes before the decision is made, so the dialog does not consume the file named on the command line. I am moving all of this onto a `RunState` that is passed in. `ApplySettings` takes the run and reads `run.Settings` and `run.Printer()`. `LoadSettings` returns whether batch is allowed, using a local flag. `FormCreate` sets `run.BatchMode = false` up front and assigns it only once the decision is made. That replaces the guard with a plain ordering, and an error from a bad size word or a missing printer still leaves the flag false.

I could keep the globals and just be stricter about resetting them. That still leaves hidden coupling between the form, startup and the output paths, and every new test would still need the ritual. Passing the run explicitly makes the dependency visible in the signatures, and a fixture owns its state for exactly its lifetime.

In this file that means `Open` constructs `TForm1(run, RunStartup(run, words))`, and every read or write of `Settings` or `BatchMode` becomes `run.Settings` or `run.BatchMode`. The `run` object has to come from `DialogTest`. I still need to look at whether that fixture gives it a printer the way `StartupTest` does with `RunState run{printer}`, or owns one the way `Form2Test` does with `Application<platform::QtCupsPrinter>`. The orientation check against `printer` should keep working only if that `printer` is the one `run` hands to `ApplySettings`. `TForm1`'s constructor, `RunStartup` and the output calls (`OpenPreview`, `CopyToClipboard`) change signature as well. `Form2Test` already calls `ConnectOutputs` on the form, so other callers probably need the same wiring.

The edge cases worth keeping pinned are the existing ones, rebased on the run state. Each start-up case begins from a fresh `run.Settings` and must end with `run.BatchMode` false, because the form path never prints. A typed indent must not be applied by a logo click that takes no focus, so `run.Settings.LeftIndent()` stays 3. A cancelled font dialog must leave `run.Settings` equal to the earlier copy, and a confirmed one must store name, size, style and charset there. Save must write exactly the record held in `run.Settings`.

On the startup side, the tests should confirm that an early failure still leaves `run.BatchMode` false without the old guard. Because each fixture now owns its run, the tear-down resets of `BatchMode` can go away. Any test that still passes only because an earlier test left a global behind should surface as a failure rather than a silent pass.